The editor treats every document as a run of single bytes. Characters beyond ASCII are wrong as a result: typed accented letters, text pasted from other programs, and search terms such as "é" do not map to the document's encoding. The editor also rewrites every line end as CR LF and adds one at the end of the text. Transform results appear as raw bytes whatever encoding their declaration names. I want each document held as its characters and written back in its own encoding with its own line ends, so that checks, transforms and saves see what the user typed.

Right now the Scintilla editor runs with code page 0, so each byte of a file is one cell, and the frame's text is the file's bytes unchanged. That is how the "every byte value survives" guarantees were met. But anything that arrives as a character has no reliable route into those bytes. This covers a key press of "é", a clipboard string from another program, and a Find term. The clipboard path leans on toLatin1, which is only correct for Latin-1 documents. On top of this, the text passes through the ToCrLf helpers, which normalise every line end to CR LF and, with the trailing flag, append one. That is why GetText hands back "count: 3\r\n" for a transform result and why saved files gain a CR LF they never had.

The root cause is that the editor has no notion of the document's encoding: bytes and characters are treated as the same thing. I switch the editor to SC_CP_UTF8 and make the frame's model responsible for decoding on open and encoding on GetText and save, using the encoding the document declares or is detected as. A file with bare high bytes is read as Windows-1252. Editor positions then become UTF-8 offsets, so a Windows-1252 "é" is two bytes in the editor. Search selections, clipboard lengths and the caret panel's column must count accordingly, and the column should count characters, not bytes. I could keep code page 0 and convert only at the clipboard and key-press boundaries. That would leave search, column counting and multibyte UTF-8 files each needing their own conversion, so one decode/encode point in the model is cleaner.

The line-end normalisation goes away altogether, along with the LineEnds helpers and their tests. The text keeps whatever line ends it had. Pasted text takes the document's own line end, which probably means the first one found, so a document starting with LF gets LF even if a later line uses CR LF. Nothing is appended at the end. This changes many existing expectations: the saved files in the close-query tests, the leading-NUL SetText round trip, and transform results.

For the tools, the well-formedness checker must receive the document's bytes in its encoding, not the editor's UTF-8. Otherwise an ISO-8859-1 file with typed "éü" would reach the parser as UTF-8 bytes under a Latin-1 declaration. It would still parse, but wrongly, and a UTF-8 file would be fine only by accident. The test types " éü" before "</r>" in both a UTF-8 and an ISO-8859-1 fixture and expects "OK. File is well-formed." each time. The transform result is also bytes. A stylesheet can declare ISO-8859-1 output, and then "€", which has no Latin-1 form, comes out as a character reference. The new frame must open those bytes in the encoding they name, not as UTF-8.

The edge cases I want covered are a few. One is a UTF-8 input containing both "é" and "€" transformed to ISO-8859-1. Its GetText must give back the exact output bytes with \xE9 and &#8364;, its model encoding must read "ISO-8859-1", and its editor text must hold "é" as UTF-8. Another is a result with no declaration, which keeps the bare LF the transform produced. A third is a Windows-1252 document where upper- and lower-case searches still match the accented letter.

The tests should pin down four things. First, GetText round-trips bytes exactly, including line ends and a missing final newline. Second, the editor's code page is UTF-8. Third, typed characters reach the checker encoded for the document. Fourth, a transform result's encoding follows its declaration. The existing transform expectations drop the CR LF the normalisation gave them, keeping any LF the transform produced.